Converting a song or a voice memo fails today: the encoder reports that the input "holds no video to convert" when a file has only sound. Cover art embedded in a music file is worse, because it is picked up as if it were the video track. The converter should accept sound-only inputs and produce a video that shows a still picture for the whole length of the sound. That picture is the file's cover art when there is one and it decodes, and black otherwise. This matters because the target players only take video files, so audio can't be played on them at all.

Right now `VideoTrack::Open` keeps the source `AVStream` pointer in `m_stream` and builds the filter source arguments from the decoder's size and pixel format and the stream's `time_base`. In the encode step, `av_find_best_stream` for video either fails, which ends the run with "holds no video to convert", or it returns the attached-picture stream of a music file, which then gets treated as ordinary video. A still picture has no stream of its own to take a time base from, so the track has to stop depending on one. I'm replacing `m_stream` with an `m_timeBase` member: `Open` sets it from the stream, and the still path sets 1/1000, which is fine enough to end the picture where the sound ends. The chain setup moves into `OpenChain`, which takes the frame shape and the aspect ratio, so both paths share the same filters and encoder.

`OpenStill` decodes the cover's `attached_pic` and keeps the first frame that has a real size, taking its sample aspect if that is valid. If there is no cover, or the cover won't decode, it falls back to black at `settings.scale` or 176x144. A broken cover should never reject the sound. `ExtendStill(seconds)` pushes the held frame into the filters up to the given time, and `m_stillPushed` records how far it has been pushed. The caller has to change as well. When the best video stream carries `AV_DISPOSITION_ATTACHED_PIC`, the caller treats it as the cover. It fails only when there is neither video nor sound. As audio packets arrive, it tracks the sound's end: pts plus a duration clamped at zero, minus the audio start offset. When no packet has a pts, it uses the container duration. The header also gains the Xvid quantiser budget and a last-picture frame, and `Labelled` stops being const, probably because labelling now touches that per-frame state.

Tests should pin down a few cases. Audio-only input produces a video about as long as the sound. Cover art appears in the frames, and an undecodable cover gives black instead of an error. A music file's cover is never converted as a video stream. Sound whose packets carry no pts still runs for the container's length.